The prediction state keeps two hand-rolled ring buffers, the words sent lately and the private ship's recent frames. Each has its own array, count and "newest" index, and every push and lookup repeats the same wrap-around arithmetic. The bot's sight history and the match view's snapshot and lateness histories repeat the pattern again, each in a slightly different form. I want one shared bounded-history type that these places use, with age 0 always meaning the newest entry. Prediction behaviour must not change at all. The point is to make these indexing mistakes impossible to reintroduce and to make the code read by intent.

Today `Prediction` carries `words[PREDICTION_WORDS]` with `wordCount` and `wordNewest`, and `trace[PREDICTION_TRACE]` with `traceCount` and `traceNewest`. A local `ringIndex(newest, age, size)` computes `((newest - age) % size + size) % size`, and `predictionWord` and `predictionTraceAt` use it. Pushing is open-coded twice. `predictionControl` and `predictionTrace` each advance the newest index modulo the capacity, store the entry, and clamp the count with `std::min(count + 1, capacity)`. The loops in `traceLag`, `planReplayed`, `planTryAligned` and `oldestSent` bound themselves by `wordCount` or `traceCount`.

The need is duplication, not a bug in this file. The same three-field ring appears in the bot brain, where its own `ringIndex` uses `(sightNewest - back + BOT_SIGHTS) % BOT_SIGHTS`. That form is only right while `back` stays below the size. It appears again in the match view, whose `entryAt` has a third spelling and whose lateness buckets are pushed by hand. Resetting also means clearing two fields per ring, and the view's resync path clears four of them. Each copy is a place where the newest index and the count can drift apart.

I'll move the prediction rings onto the shared ring type from base/ring.h, which the header now includes. It gives me `ringAt(ring, age)` for lookups by age, `ringPush` for appending, which overwrites the oldest entry once the ring is full and returns the stored element, and `ringClear`. The count becomes `ring.count`. I'm not adding one more local helper, because that would just create a fourth variant. One type also lets the match view use the reference `ringPush` returns to keep updating the lateness bucket it just opened. `predictionWord` and `predictionTraceAt` stay as thin wrappers, so the replay and lag code keeps reading the same way.

The edge cases are the ones the old code handled by hand. Age 0 must be the newest entry. An empty ring must report count 0 so every loop runs zero times. The count must stop at capacity while pushes keep overwriting the oldest entry. `traceLag` iterates `age + 1 < trace.count`, so it still needs at least three frames before it compares anything, and I keep that bound exactly. `planReplayed` walks from `words.count - 1` down to 0, oldest first, and that order has to survive. The view's lateness scan used to read the array in raw slot order. That was harmless only because it folds min and max, and reading by age is equally valid there.

Besides the header swap, the bot brain's `sights` and `pending` and the view's `entries` and `late` move to the same type, with their callers updated to match. `predictionReset` needs a look to confirm it still leaves both rings empty. If it assigns a fresh `Prediction`, nothing changes there. Any other code that touched `wordNewest`, `traceCount` and the like will stop compiling, which is how I'll find it.

A test should pin down the ring itself. Push more entries than the capacity, then check that `ringAt(0)` is the last one pushed and that ages run backwards in order. Check that the count saturates at capacity and that clearing empties it. For prediction, feed the same sequence of control words and steps before and after the move, and expect identical replayed ships and trace lags, including the boundary where the trace has only just filled.